Substring checks in the report-file tests are written as EXPECT_NE on find() against std::string::npos. When one fails, gtest prints only two size_t values, one of them npos, and says nothing about which text was looked for or what it was looked in. Some checks add a streamed message to make up for this, and others add nothing. I want every "this text appears in that text" expectation in these tests to report, when it fails, the missing part and the whole text that was searched. The checks should also read plainly, and each one should pass or fail exactly as it does today.

Every substring expectation in this file has the same shape: EXPECT_NE(haystack.find(needle), std::string::npos). That covers the registration text and "Page i of n" on each PDF page, the "Notes" headings repeated before the first row after a break, each row's "note N", the two tricky strings on the last page, each cell word in PdfTableColumnsFitTheirWords, and the target path in the error message in FailedWritesLeaveNothingBehind. On failure gtest compares two integers. The diagnostic is useless unless someone streamed the haystack in by hand, and only the error-message check does that.

The shared test helpers now provide avt::contains(strText, strPart), which returns a testing::AssertionResult whose failure message quotes both the part and the text. I will use that through EXPECT_TRUE everywhere in this file rather than write a local helper or switch to a gmock HasSubstr matcher. It keeps these tests consistent with the other suites that are moving to the same helper, and the failure message comes from one shared place. Because the result carries the full text, the manual `<< pError->message` on the error-message check becomes redundant and I can drop it. The `<< strWord << " split"` on the cell-word check stays, since it says why the check matters.

Argument types need a look. pError->message is a gchar*, and kTricky entries are probably C strings. Both convert implicitly to const std::string&, so the explicit std::string(...) wrapper around pError->message can go. The "note " + std::to_string(nRow) temporary also binds fine. strBefore is built from m.prefix() and is already a std::string. The semantics stay the same: contains succeeds exactly when find returns something other than npos, so an empty needle still passes and the pass/fail outcome of each check does not change.

No production code changes. The other assertions in these tests keep their current form, including EXPECT_EQ(nNext, nRows) and the paper-size checks. Nothing new needs pinning. The check is that the suite passes as before, and that a deliberately broken needle now shows both the quoted part and the page text in its failure output instead of a bare npos comparison.